The VU meter's per-sample ballistics step computes both the attack and the release filter for every lane on every sample, then keeps one result through selects. Most of the time the input sits at or below the reading in every lane, so only the release filter matters. The attack filter's work and the selects are wasted on those samples and make the meter cost more than it should. The step should be cheaper in this common case, with results bit-for-bit identical to the current ones: the same outputs, the same offset flips and the same filter history.

Right now the step builds a mask with greater(in, level). It then negates both attackOffset and releaseOffset, forms both filter inputs and evaluates both biquads from the shared x1, x2, y1Offset and y2 history. The results are blended with select: out, the offset added back to y1Offset, the new attackOffset and releaseOffset, and x1. The comment explains the design. Computing both outputs keeps the comparison off the recursion's critical path, since the mask only chooses between two already finished results. That holds, but every sample still pays for two filters plus the selects, even though attack lanes are rare.

My plan is a uniform branch. If anyLane(attackRuns) is false, every lane takes the release path. In that case the selects would all resolve to the release values. attackOffset would stay as it is, and releaseOffset would become its negation, which I can assign in place. Then releaseIn is in plus the new releaseOffset, out is the release biquad, x1 is releaseIn, and y1Offset is out plus releaseOffset. The history shifts exactly as before. This follows from the select semantics, so the results are bitwise equal. Otherwise I keep the current two-filter code unchanged. I prefer this to a per-lane branch or to dropping the dual evaluation. Lanes share one vector, so only an all-lanes test can skip work. In mixed or attack cases the speculative form still keeps the comparison off the recursion. When the branch is well predicted, the fast path also has no select on the recursion.

I need to confirm that anyLane exists for the Mask type used here, or add it to the SIMD helpers next to greater and select. I also need to check that the scalar version of these lanes supports it. The branch depends on level, which feeds back from the previous out through roundedToFloat. So the branch condition itself is on a loop-carried path. Prediction should hide that when the signal stays in release. Bursts of transients will cost mispredictions, but the slow path is the same code as today.

A test should run the old and new step side by side on identical state. It should cover signals that stay in release, signals that cross into attack in a single lane, signals that cross in all lanes, and silence. It should assert that out, level, both offsets and the full x/y history match exactly, not just within a tolerance. It should also check that attackOffset does not change across runs of release-only samples.